A cleanup signal that arrives while the handler is held back is delivered as soon as the hold ends. A step inside the hold needs to notice that such a signal came and deal with it itself, so that it is not delivered afterwards and cut the step short.

Today CleanupSignalsHeld blocks every signal the handler is installed for, for its lifetime. One that arrives meanwhile stays pending and is delivered when the destructor restores the mask. Nothing lets the held step ask whether a signal came, or stop that delivery. I want a call that, still inside the hold, drains the pending cleanup signals and reports the first. I read the pending set with sigpending and walk the installed signals with for_each_cleanup_signal. For each one that is pending, I consume it with sigtimedwait on a one-signal set and a zero timeout, so the call never blocks. If sigpending fails, I return 0.

I wait on each signal separately rather than on the whole set, so every pending one is taken. I keep only the first signal number that sigtimedwait actually gives back, in walk order, which is not necessarily arrival order; 0 means none. Calling this outside a hold is probably meaningless, since the signals would already have been delivered. Tests should raise a signal during the hold and check three things: its number is returned, the handler does not run once the hold ends, and 0 is returned when nothing came. The declaration and its comment go in the header, and the callers still need a look.